Translators of the Maildir store's error messages get fragments that they cannot translate well. Some come in as bare verbs such as "open the folder", "lock the folder" or "read", which are later slotted into a shared "cannot %1 %2: %3" template. That forces English word order and grammar onto every language. Many other messages carry %1/%2 placeholders or leading-space fragments with no note saying what fills them. Each failure message should reach translators as a whole sentence, and each should carry a comment explaining its placeholders and how it joins its neighbours. That way every language can phrase it naturally.

Today the failures in LockForSync, and similar ones in the other Maildir files, are built by passing a short action marked with QT_TRANSLATE_NOOP in the "MaildirFiles" context to maildir::FailureOf. FailureText then translates the action and substitutes it as %1 into "cannot %1 %2: %3", with the path as %2 and strerror as %3. A translator sees "open the folder" alone, and sees the frame separately. Many languages need the verb at the end, a different case for the object, or a negation that wraps the whole clause, and the template rules all of that out. The fix is to make the sentence the unit. Each call site marks the full "cannot open the folder %1: %2" or "cannot lock the folder %1: %2". FailureText only translates it in kContext and fills %1 with the path and %2 with the reason.

I could keep the action-plus-template scheme and just add translator comments. That would still leave the grammar fixed, so the comments alone don't solve it. Turning each message into its own tr() call at the call site would also drop the shared strerror and native-path handling. Keeping FailureOf but changing what the caller passes keeps that plumbing in one place. The parameter becomes `sentence`, and the header comment should say it is marked in the "MaildirFiles" context and translated there. With the NOOP form, any //: comment has to sit directly before the QT_TRANSLATE_NOOP line so lupdate attaches it. Inside the multi-line FailureOf calls, that means putting the comment just above the macro argument.

In this file the other messages also get //: notes. "the folder %1 no longer exists" appears twice, in FolderPresent and in Items. "the folder %1 cannot be read: %2" gets a note that %2 is the damage text from MaildirDamage. The "in use by another synchronisation" message gets one as well. HoldsMail is trickier. It builds a sentence from the main text plus one of two fix sentences that begin with a space. I'll keep that structure, but the comments must say that a follow-up sentence comes after it, after a space, and what %1 is in the "holds one" variant. Splitting it further isn't needed, since each piece is already a full sentence.

The same change has to go through every other caller of FailureOf and FailureText. That includes ReadHeaderBlock's "read", MaildirNewItem::Withdraw's "remove", and ListDirectory's "read the folder". The old MaildirDamage built "it is damaged: %1 %2" from pieces, with an "is not a folder" or "are not folders" piece. It should become two whole sentences chosen by count. Any remaining callers passing bare verbs would quietly produce messages with no placeholders filled. So I need to find every FailureOf use and make sure none still passes a fragment. The .ts files will also need regenerating.

A test should pin down the text FailureText produces. Passing "cannot open the folder %1: %2" with a path and an errno should give that path and the strerror text in the right slots. The HoldsMail message should still read as before, with the fix sentence appended. MaildirDamage should keep giving its singular and plural wording for one versus several wrong subfolders.